The editor needs three page operations that the sound-ops layer does not offer yet. One resets the current sound's parameter groups that are not deployed, or the whole sound when it is off, and then refreshes the page. One sets the curve editor back to showing the whole curve. One finds which parameter control lies under a given point on the page.

Today soundops covers value setting, automation-target refresh and matrix-row helpers, but the editor has no shared entry point for these three actions. So I am declaring them next to the existing operations in the header.

For resetMarkedParamGroups, an off sound goes through initSound on the whole sound. An on sound resets only the group headers whose kind GroupEngine does not report as deployed. Either way it ends with refreshParamPage(-1). The whole-sound reset now writes every default before any apply, so rows that write another id's value, like a synced LFO rate or the filter's CV switch, end up as a reload would leave them. resetCurveZoom puts back a default CurveViewRange, refreshes the current curve's view and sets curveChanged. findParamAt checks the defined ids in order against layoutRects.paramControls. Edges count as hits, the lowest matching id wins, and it returns -1 when nothing matches. Tests should pin the inclusive edges, the -1 miss, and that deployed groups keep their values.